When code inside a critical section, or any other region where waking threads right away is wasteful, sets several flags, each call to Flag::set that finds waiters wakes them on the spot. Woken threads can then run straight into a lock the setter still holds, and setting the same flag again wakes it again. I want a way to hold these wakes for the current thread until the region ends, then issue each one once. Behaviour outside such a region must not change.

At the moment Flag::set stores the new value and, when it is turning the flag on and waiters_ is above zero, calls wake_all_on_word(state_) at once. That is right on its own. But when a thread sets flags while it still holds a lock, or while it is in the middle of a batch, the woken waiters probably compete for that lock or find state that is only half updated. I plan an RAII scope, DeferredWakes, that registers itself in a thread_local pointer and keeps the previous one in outer_, so scopes can nest and the pointer is restored in the destructor before the held wakes fire. Set first checks that the flag is turning on and has waiters. Only then does it ask DeferredWakes::current() and try add(&state_). If no scope is active, or add fails, it wakes at once, so behaviour without a scope stays exactly as it is.

The storage is a fixed array of kCapacity words. I use it instead of a growable container so that set never allocates. When the array is full, add returns false and the caller wakes immediately. That is correct, just not deferred. A word already in the array is skipped, so each word gets one wake. An inner scope does not merge its words into the outer one; it flushes them when it closes. The header support/deferred_wakes.h still has to declare the class with words_, count_, outer_ and kCapacity. Tests should check that no wake happens until the scope is destroyed, that a repeated set adds only one entry, that overflow falls back to an immediate wake, that the thread_local pointer is restored correctly across nested scopes, and that a plain set with no scope still wakes right away.